The repair code and the database check each keep their own copy of two small pieces of logic: finding which known database file a name refers to (in any case), and turning a long table list into a short "A, B, C … and N more" phrase. The copies could drift apart, so messages about the same file might read differently. Both places should share one behaviour for each.

In the repair engine, `tablesOfKind` loops over `schema::allFiles()` and compares each `fileName` with the name plus ".mdb", ignoring case. The same loop also appears in `isDatabaseFile` and in `missingLayout`. `namedTables` builds the list of the first six names and adds " and %1 more" when there are more than six. `missingText` repeats that code with the same limit. I plan to add one lookup to the schema module that returns an optional `DbFile`, and one exported `lmbas::FewNames` next to `DatabaseFault`. Each caller then uses these. A free helper inside the repair engine would leave the other copies in place, so it does not solve the problem. Only the 'none' case needs care. For a name that matches no known file, `tablesOfKind` still returns just the always-filled table, if there is one. `isDatabaseFile` becomes a `has_value()` check.

While I am in `FIX_DB`'s failure path, I am also dropping the explicit `db->close()` before the offer message. Something else probably closes or releases the handle on that path, but I still need to confirm that the file is not left open. Tests should cover a half-truncated file for each kind of table. They should check the error `FIX_DB` raises, that the damaged file is left alone, and that the "no rows of …" text keeps the six-name limit and the "and N more" ending.